When the user picks a different language on the installer's start screen, the language list and flag update, but the buttons and other texts stay in the language the screen was built in. The screen should switch fully to the chosen language, so the user sees one consistent language.

Today TFormStartDlg::ReloadLanguages stops after refreshing the language combo via fillLanguageItems and calling UpdateFlag. Everything else on the screen keeps the language the window was built in: the brand line, the install button caption, and the other translated texts. So a successful switch from DE to EN still shows "Katalog installieren". The fix is to rerun the existing setters at the end of ReloadLanguages, namely setMarke, UpdateInstallCaption and TranslateTexts. Those already produce the right strings for the current language, so there is no need for a second translation path. The bad-language fallback path needs a look to make sure it still reaches this point in the fallback language and doesn't report the error twice.

The test builds a DE|EN screen, stores EN in INSTSPRACHE, calls SetLanguage to EN, and then calls ReloadLanguages with EN. It should check that no message was shown and that the combo index is 1. It should also check that Btn_Install's text equals TranslateWide of "!!Katalog installieren" and no longer equals the German literal.